Partly written packages left by a build that was killed stay in a project's build cache folder for up to a day before anything removes them. They take up space the cache is meant to keep within its bound. The next build of that project should clear away what a dead build left. A package still being written by a build that is alive must stay.

Today TBuildCache::keep walks the project folder and drops any "building-" file only when its lastModified is older than a day. Generation files (.apk/.index) go when their base name is neither the current nor the previous generation. So an interrupted build's half-written package sits there for up to a day, counted in the folder's bytes. The name already carries the writer's PID ("building-PID-N.apk"), so I can ask whether that process still exists: parse the number after the prefix and call kill with signal 0. I treat the file as abandoned only when kill fails with ESRCH. EPERM means some process holds that id, so the file stays. An unparsable or nonpositive id also leaves the file to the age rule. I keep the day-old check alongside, since PIDs get reused and a reused id would otherwise pin a file forever.

The test in cacheStaysBounded needs a PID known to be dead. I start and reap a short process (true), take its id and plant a file named after it. Beside it I plant one named after our own applicationPid. A keep on the same project should remove the first and leave the second, which I then delete by hand.